When the server turns away an upload because another site's page sent it, or because the access key is missing, only a log line records it. The window hears nothing. It should be told which files the phone meant to send, the phone's address and its browser, so the user can see why the files never arrived.

Today the route table checks each route. If a route is same-site-only and the request is cross-site, it logs the Origin and sends the route's refusal. If a route has a key that applies and the request lacks it, it sends the key refusal silently. Neither path reaches any hook. So the window cannot tell a refused phone from one that never connected. I want a small helper in the anonymous namespace that does nothing when no refused callback is set. Otherwise it builds a refusal from the User-Agent header, the remote IP, and the names sent along with the request, then calls the callback.

I report a missing key only on routes that are also same-site-only. Those are the upload routes, and a key refusal on a page or other route is not an upload refusal. The hooks need the new refused callback, left empty by default. A test should create resumable uploads with a key set and a foreign Origin. It should expect two refusals with the right kind, file names, user agent and 127.0.0.1, and no added failures.